The test that checks a user catalogue which cannot be written at exit has its own copy of two helpers. One builds a user catalogue document from a few pictures, and the other lists the names of the user's pictures. The catalogue-files tests have nearly the same two helpers, copied line for line. Only the picture numbers differ. If the image sizes, the date or the document writer ever change, both copies have to be changed by hand, and one will be missed. There should be one shared definition, and both test files should use it.

Right now this test file has its own TwoUserPictures. It resets the catalogues, then appends user entries 3 and 4. Each entry gets a name "Lok N", a filled 279×92 large image and a small image scaled to 150×50. It writes the document with VK40_UserLocoImagesDocument("2026.01.02") and resets the catalogues again. UserPictureNames collects the names of the VK40_LocoImages entries whose user is 1. The catalogue-files tests have ThreeEntries and UserNames, which do the same work with entries 3, 4 and 5. The only real difference is the list of numbers.

So I will add one helper, Test_UserCatalogue, that takes the numbers as a list. I will also add Test_UserPictureNames, and put both in a shared stationdata/user_pictures.h header. This test file will include that header and drop its anonymous-namespace copies. It will call Test_UserCatalogue({3, 4}) and Test_UserPictureNames() where it called the old helpers. The comparisons against {"Lok 3", "Lok 4"} and the check for a size of 1 after the delete stay exactly as they are.

In the catalogue-files tests I will keep the names ThreeEntries and UserNames as one-line wrappers instead of renaming every call. That keeps that file's edit small and keeps its existing comment accurate. I thought about giving the helper fixed numbers, or two fixed variants, but a number list covers both callers with nothing extra.

The shared version has to keep the exact behaviour. The colour must still be 0x102030 times the number. The date string, the reset before and after, and the user flag all stay the same, because tests compare the written file and the picture names after a restart. The trailing reset matters most. Each caller builds the document before Start() and expects an empty catalogue until the program loads the file. The helpers use VK40_Catalogues_Reset, VK40_LocoImage_Append and the image functions, so the new header and its source need those includes. The source also has to be linked into the test target, which I still need to check in the build files.

No new test is needed. The existing tests are the check: both test files should pass unchanged once they use the shared helpers. For this test that means the write at exit fails in both cases, the message names the file, and a restart still shows Lok 3 and Lok 4.